A crafted or damaged index file can make the reader waste memory and produce bogus entries. A tree can list the same message info many times, or point at infos that overlap one another or sit in the file header, and each listing is read and kept again. Each info should count at most once, so what a reader keeps stays bounded by the file's size.

Today ReadIndexedInfo accepts any offset whose first four bytes equal that offset, whose body fits the source and whose entries point inside its data. A zeroed run at the front of the file reads as an object stored at 0 that names itself. Callers such as ReadEntries loop over tree.values and call ReadIndexedInfo for each one, so a tree that repeats a value yields repeated entries. ReadStoreFolders drops repeated offsets through its seen set, but infos that overlap one another still get through there. To fix this, I will make ReadIndexedInfo reject any stored offset below kHeaderSize. I will also add a small reader object that remembers which offsets it has tried and the span (stored to stored + head + body) of each object it has read. It returns nullopt with a reason for a repeat, or for an object that overlaps an earlier one. In a real file no two objects share bytes, so this rejects nothing valid, and the total kept is bounded by the source size.

I am choosing a reader object over a set at each call site so that the overlap check lives in one place. The check uses a map keyed by start: it compares against the predecessor's end and the successor's start. Both callers should switch to this reader. Tests should cover a tree that repeats an offset, two infos that overlap, and an offset of zero or inside the header, each one reported as damage.